The window-level GUI tests each carry their own copy of the same setup. Every fixture clears program settings, writes a sheet file into a temporary folder, builds and shows the main form with a scripted questioner, waits for the window to be exposed, and resets the modified flag on teardown. The copies differ only in the sheet text and the widgets each test looks up. Adding a new window test means copying all of it again. I want one shared fixture, so each test states only its sheet contents and the widgets it needs.

PanelWindowTest and StyleListWindowTest both derive from testing::Test and repeat the same members (dir, path, form, questioner) and the same steps. Each SetUp calls clearProgramSettings, writes site.css, builds a TMainForm with a ScriptedQuestioner it keeps a raw pointer to, shows the form and asserts qWaitForWindowExposed. Each TearDown calls setSheetModified(false) and closes the form. PanelWindowTest also has its own child<T> template and opens the sheet in SetUp. StyleListWindowTest has its own fileText helper. Besides the byte string written to the file, they differ in the widgets they look up and in PanelWindowTest opening the sheet.

I'll move this into a base class in the support folder with a protected startWith(sheet) that does the shared steps. The base class keeps the shared TearDown, child<T> and fileText. Each fixture's SetUp then calls startWith with its text and looks up its widgets through child. I use a helper call rather than a base SetUp because the sheet text varies per fixture. A parameter is simpler than a virtual hook. PanelWindowTest still opens the sheet itself right after startWith, since StyleListWindowTest doesn't open the file in its setup.

One catch: ASSERT_TRUE inside startWith only returns from startWith, not from the calling SetUp. If the file can't be written or the window never appears, SetUp goes on to look up widgets and may touch a form that was never created. The fatal failure is still recorded, so the test is marked failed. I accept this for now. The include lists in both test files change to the new header. No behaviour changes, so the existing tests passing unchanged is the check.